A later launch on an already running container currently forwards its URL to the page as an appUrlOpen event whether it is given as a bare URL or as "open" plus a URL. The bare-URL form should be kept for the reload case, and only the explicit "open" form should keep handing its URL over. That keeps the two kinds of launch from being confused.

Today ThePageReachesEveryPluginAndTheDesktopDrivesIt loops over two argument vectors: a bare "musicshell://album/7" and "open", "musicshell://song/3". For each, it expects the launch to exit with 0 and waits until the report's events hold an appUrlOpen entry for that URL. The test therefore pins both forms to the same behaviour. Once a bare URL means a reload, that is wrong for the bare form. The reload is probably covered elsewhere in the test, so it should not also be asserted here as a plain hand-over.

I drop the loop and keep a single launch of "open", "musicshell://song/3". It must still exit with 0 and still lead to a matching appUrlOpen event. The comment will say that the bare URL belongs to the reload. The checks after it stay as they are: the page is unchanged and the opened marker file does not exist. Together they show that the hand-over happened without navigation. The launcher's argument handling, which decides between handing over and reloading, changes elsewhere and still needs a look to make sure "open" keeps forwarding.